The message bus listener has no defence against a flood of connections. Any number of peers can connect and send nothing: each one is kept until its deadline, one accept wake-up can hold the window thread for as long as peers keep arriving, and once the process runs out of file descriptors the listener spins on a connection it cannot take. The window should stay responsive, keep only a bounded number of connections, still answer a real sender during a flood, ignore peers running as another user, and recover when the descriptor table is full.

Today Accept loops on accept4 until it gets an error other than EINTR or ECONNABORTED. For every connection it builds a Connection with a read notifier and a deadline timer and appends it to connections_, with no upper bound. A steady stream of connections keeps that loop going without handing control back to the event loop. Every idle peer costs a descriptor until connectionTimeoutMs_ runs out. When accept4 fails with EMFILE or ENFILE, Accept returns just as it does for EAGAIN. The pending connection is still queued, so the notifier fires again at once and the GUI thread spins.

I will cap each wake-up at kAcceptBatch accepts and move the per-connection setup into Admit. Admit first closes any peer that BusPeerIsOurUser rejects. It then enforces kBusMaxConnections, which probably lives in the shared bus header and is worth checking there. A simple cap would refuse new arrivals, and then idle peers could lock real senders out for a full timeout. So when the limit is hit, the newcomer takes the place of the oldest connection that is still waiting for its frame. OldestWaiting skips connections marked serving, because their handler is running and removing them would pull the connection out from under it. Before I drop the oldest one I call Read on it once more, since its frame may have arrived in the meantime. After admitting a connection I also call Read right away, because senders write as soon as they connect and the data is usually there already.

Those extra Read calls mean the handler can now run inside Accept, and the handler may call Close. Close currently deletes acceptNotifier_ directly, which would destroy the object whose activated signal we are still inside. It has to disable the notifier and use deleteLater instead. The batch loop rechecks listenFd_ on each pass, and Admit checks listenFd_ < 0 after the last-look Read so it does not store a connection on a closed listener. A handler can also drop a connection, and a new Connection can then be allocated at the same address. The pointer comparison used for the "alive" check in Read, and for locating the evicted connection, could therefore match the wrong object. A per-connection serial taken from serials_ identifies it unambiguously.

For a full descriptor table I keep a reserve descriptor open on /dev/null from Listen onward and close it in Close. On EMFILE, ENFILE, ENOBUFS or ENOMEM, ShedOne closes the reserve, accepts the waiting connection, closes it, and reopens the reserve. If nothing is waiting any more, I count that as shed. If the reserve cannot even be opened, PauseAccepting disables the notifier for kAcceptPauseMs. The timer captures the notifier pointer and re-enables it only if that notifier is still current and we are still listening, so a Close or a fresh Listen during the pause is respected.

The header needs the new private methods, reserveFd_ and serials_, plus a small ConnectionCount accessor for tests. The Connection struct gains serial and serving, and serving is set just before the handler runs. Callers that ignore a failed Listen probably deserve a visible error, but that belongs to those callers.

Tests should flood the listener with idle connections well beyond kBusMaxConnections and check that ConnectionCount never exceeds the limit. During the flood a real SendCopyData should still get its reply. Afterwards every idle peer should see EOF and the count should return to zero. A second test should lower RLIMIT_NOFILE so accept fails with EMFILE and confirm that waiting connections are shed rather than leaving the loop spinning. A peer running as another user should get no answer.